Loading a book with triggers gets very slow when a trigger lists the same behaviour many times, or when many triggers name one behaviour. The check that each trigger's start and stop lists agree with the listed behaviours' referrer lists should take work in proportion to the stored entries, however they repeat. It must still reject every mismatch it rejects today.

Today CKTTriggerBhvr::CheckLoadedLinks handles each entry of m_startList and m_stopList separately. For every entry it walks the whole referrer list of that behaviour to count how often this trigger appears. It then compares that count with CountReferencesTo, which probably walks the trigger's own lists again. A behaviour listed N times is therefore re-examined N times, and its referrer list holds at least N entries for this trigger. When many triggers name one behaviour, each of them walks the same long referrer list. Both cases grow quadratically.

I will first count each behaviour's entries across both lists in one unordered_map pass. Then I compare each distinct behaviour once, against owned.CountReferrals(pBehavior, this), which is meant to answer from the ownership data rather than by rewalking referrer lists per trigger. A null or unowned entry still returns FALSE straight away. Because the count covers both lists together, a behaviour in both lists needs two referrals. The spring-connection check should use the same query.

The tests need two things. One is a row where the target is listed in both lists but is a referrer once, which must be rejected. The other counts GetNextReferrer reads across a reload and requires them to stay within the entry count plus ten for repeated and many-trigger layouts.